Text fields on screen accept anything pasted into them, including line breaks, NUL and other control characters, and line or paragraph separators. A pasted line break in a field such as the message text ends up in the settings file and can cut the value or carry a line of another setting. Fields should hold a single line, with such characters turned into spaces, whether or not the field uses capitals.

At present QtWindowSystem::CreateField sets a validator only when `capitals` is true, and that validator just uppercases the input. A field without capitals has no validator at all, so a paste of "\r\n", a NUL, a tab or U+2028 goes straight into the text. I'd rather fix this at the field than only strip characters later. I'll widen the validator into one that every field gets, with capitals as a constructor flag. It walks the input and turns any QChar of category Other_Control, Separator_Line or Separator_Paragraph into a space, then uppercases if asked. Control characters include tab, DEL and NUL as well as CR and LF. Each one becomes a single space, so "\r\n" gives two spaces, not one. Text set through setText in CreateField should go through the validator too. The test probably has to check that with an initial "cq\nde".

The settings writer needs its own guard, because a value can reach the file by other paths. There I'll turn CR, LF and NUL into spaces on writing. The tests should cover insert() on a capitals field and on a plain field, and check that the exact strings come out with spaces. They should also check that a settings file written from a value with line breaks keeps its line count and reads back with the other settings unchanged.